The checks made on every character of a query are slower than they need to be. `isDirectionCharacter` and `isVerbCharacter` scan strings of listed characters one by one for each test. `fold` binary-searches its table for every CJK character, even though most of those characters are not in it. These run across every query, so the cost adds up on every route. I want these membership and folding tests to answer quickly, especially the common "not in the list" case. Every character must still be classified and folded exactly as it is now.

Today `fold` returns U'0' for ASCII digits and passes anything below 0x4E00 through unchanged. For everything else it looks the character up in a table of pairs. On first use that table is copied into a sorted vector, and each call runs `std::lower_bound` over it. `isDirectionCharacter` calls `find` on a long `u32string_view`, which is a linear scan of every listed character. `isVerbCharacter` is heavier still. It folds the character, then calls `isDirectionCharacter`, then `isAction` on the folded character, then scans `kWishes` and `kOtherVerbs` linearly. A query character that belongs to none of these lists, which is the usual case, pays for every one of those scans.

The helper header already has `CharacterFilter`, a small bitset with `add` and `mayHold`. I will build two small types on top of it. `CharacterSet` holds a sorted vector plus the filter, and `contains` asks the filter first and binary-searches only when the filter says "maybe". `CharacterMap` keeps sorted pairs plus a filter on their keys, and returns the character itself when the filter rules it out. Since `mayHold` can say yes wrongly but never no, the binary search is still needed as the exact answer. An `unordered_set` would also work, but it hashes on every call. The filter rejects most characters with one bit test, and these types can be reused elsewhere.

In `fold`, the digit shortcut and the 0x4E00 shortcut stay, and only the table lookup moves into a static `CharacterMap`. In `isVerbCharacter`, I will merge `kActions` and `kWishes` into one set that is tested against the folded character. That replaces the separate `isAction` call, so I still need to confirm that `isAction` is exactly membership in `kActions` and nothing more. Repeated characters in the merged string do no harm to `binary_search`. `kOtherVerbs` is still tested on the unfolded character, as it is now, and the direction test still takes the raw character. All the sets are function-local statics, so each is built once.

Tests should check that every pair in the fold table still maps as before. They should also cover a digit, a character below 0x4E00, and a CJK character outside the table, which must come back unchanged. For `isDirectionCharacter`, each listed character should answer true, and a sample of unlisted ones, such as a character the filter might wrongly flag, should answer false. `isVerbCharacter` should stay true for 止, 续, 闭 and 出. It should also stay true for characters that count as verbs only after folding, and be unchanged for the wish and action characters.